The track cell length of 50 m is written out by hand in several places. The cell dump's header text and its metres column use it, and so do the checker's off-grid post test, the scenario file reader and the plotter. If the model's cell length ever changes, these copies can drift apart without anyone noticing. All of them should take the one value the model compiler defines, so that dumps, checks and plots always agree with the model.

In the dump tool, printCells writes "50 m each" as a literal in the header string. Each row's metres column is computed as i * 50. The other tools each keep their own copy of the cell length. The scenario file reader and the plotter each declare a local kCellLength, and the checker tests post values with % 50. The compiler's model constants header is the natural single source, so I include compiler/model_constants.h here. The header then takes kCellLength as a format argument, and the row uses i * kCellLength. The remaining row arguments only reflow to fit the line width. Their order stays the same, so the columns and the format string do not change.

One subtlety applies here. i is a std::size_t, and in the reader kCellLength was a std::int32_t. I need to check the type the shared header gives it, but with a signed 32-bit constant the product still promotes to size_t and prints the same numbers. The plotter is different. It divides metre positions by the cell length and must not truncate, so there I keep a double copy derived from the shared constant rather than using it directly. The other files need the same include and their local definitions removed. A test should pin down the exact dump header and row output for a small cell file, so it shows that the text is unchanged at 50 m.